The codepage conversion helpers and the integer-only entry filter live under the tables area. The filter even sits in tables/screens and uses the screens namespace. Yet dialogs, settings, the simulator and tests all use them, and none of those is about tables. These general-purpose pieces should have homes that match what they do, so that dependencies make sense.

Today the short user/password form pulls Utf8ToCp1251 from tables/codepage.h and calls it as tables::Utf8ToCp1251. It also installs the digit-only filter on the code field from tables/screens/IntegerEntryFilter.h, relying on the filter being in zor06::screens. I'm moving the codepage helpers into a text area with a text namespace. Cp1251_text from settings goes there too, so UpperCp1251 lives beside the conversions. The filter moves to widgets, in zor06::widgets.

Because the filter leaves the screens namespace, every screen that calls Install unqualified must now write widgets::IntegerEntryFilter. I could keep a using-declaration in screens, but that hides the move, so I'll qualify each call site. The same goes for code inside zor06::tables, such as the menu plan test. It used Utf8ToCp1251 unqualified and now needs text::. The simulator, test helpers and list sorting need their includes and qualifiers updated as well. In this form the behaviour stays the same: credentials are still converted to Windows-1251 before SetCredentials. The build is the main check, and the existing codepage and settings tests should pass unchanged.